The button caption sometimes shows an ellipsis even when the text would fit. Its measured width drops a fraction of a pixel, so the caption gets elided. Captions that fit should draw in full. Only text that truly overflows the available room should be cut.

Right now layoutRow sizes the caption rect from QFontMetrics(font()).horizontalAdvance(_caption), clamped to captionRoom. paintContent then elides the caption against _captionRect.width(), again with integer QFontMetrics. The integer advance can come out a bit under the true fractional width of the text. When that happens, the rect is narrower than the glyphs actually need. The eliding call, or drawText itself, then treats the caption as overflowing and cuts it by its last fraction. I'll measure with QFontMetricsF and round up with std::ceil before the std::min against captionRoom. Rounding up means a caption that fits always gets a rect at least as wide as its real advance. The clamp still holds real overflow to captionRoom, so centring via rowWidth keeps working. I'll note why in a comment.

For painting, I'll switch elidedText to QFontMetricsF as well, so the elision check uses the same fractional measure as layout. Mixing the two could still elide text sitting on a pixel boundary. Both std::ceil and the float overload probably need <cmath> and QFontMetricsF included, and that needs a look. A test should use a caption whose fractional advance has a non-zero fraction and enough room. It should check that the shown text equals the caption. With room one pixel short, the caption should still be elided.